The picture export round-trip test still relies on the old pictures header and a separate list of formats indexed in step with the list of picture file types. Now that picture types are described in one place, the test should use that single description, so a type's suffix and its format cannot drift apart.

Today the test finds the requested suffix in kPictureFileTypes with a find_if. It then uses the iterator's offset to index kPictureFormats, a parallel array that comes from "pictures.h". That only works while the two arrays stay the same length and in the same order. The offset is also a signed iterator difference that is used directly as an index, which probably draws a sign-conversion warning. Since the picture code now keeps each type's format together with the type in kPictureTypes, declared in "picture_files.h", I switch the include to that header. I take the format from the matching kPictureTypes entry's format member, indexed by the same offset and cast to std::size_t.

I keep the find_if over kPictureFileTypes rather than searching kPictureTypes, because the test is driven by suffixes and the file-type list is what it iterates. I still need to check that kPictureTypes lines up one-for-one with kPictureFileTypes. The rest of the test stays the same. It saves the sheet, renders the file back at the layout size, and allows a pixel of rounding for PDF pages.